When the disk fills up part-way through a write, the recording writer leaves a torn header, sample or trailer at the end of the file, and the whole recording then reads as damaged, with no samples at all. Any file whose length is not a whole number of records is also treated as having no samples, even when most of it is intact. What I want: a write that is cut short should leave the last whole, readable part on disk, and a damaged file should still report how many whole samples come after its header and how many extra bytes follow them.

Today recordingLayoutFor first checks whether the file length is a multiple of kRecordBytes and at least a header long. If either check fails, it returns the default layout, which is Damaged with zero samples. So a complete 3-sample file with 2 stray bytes on the end (254 bytes) reports nothing, even though the 48-byte header and the samples after it are fine. A length that is a whole number of records but not a whole number of samples does get a sample count. This only hides how much is really there, because samples are fixed at 36 bytes after a 48-byte header. I want to work directly in bytes. Below the header size, the whole length is damaged. If the length minus header and trailer divides evenly by the sample size, the file is Complete. Otherwise the sample count is the whole samples after the header, and a new damagedBytes field holds the remainder. A remainder of zero means WithoutTrailer.

That rule also counts trailer bytes as damaged when they don't fit. A complete 3-sample file plus 2 bytes becomes 5 whole samples with 26 bytes left over, because the 96-byte trailer is read as samples. This is deliberate. Without a trustworthy end, the only honest reading is "whole samples from the header on". The table should pin the boundaries: 0, 47 and 44 bytes are all damaged, with damagedBytes equal to the length. It should also cover 20 and 21 bytes beyond two samples, and files 2 or 4 bytes longer and 2 bytes shorter than a complete one. The existing Complete and WithoutTrailer rows all get damagedBytes 0.

The writer is the other half. writeRecords calls fwrite and fflush, and on failure it just returns fail("写入记录文件失败"). Whatever the OS accepted stays in the file, often a fraction of a 36-byte sample. I considered only improving the reader, but a torn sample followed by later appends would put samples out of place. So on a failed write I'll keep the same message, remember that the write failed, and cut the file back to the last length written in whole. Once a write has failed, every later writeRecords returns false without touching the file, and m_error still explains why. create must reset both the whole-byte count and the failed flag. The whole-byte count has to move forward only after a fully flushed write. For the in-place rewrite at atRecord, it should not shrink, which I still need to check in that path. The truncation clears the stream error first. A failing truncation must not overwrite the message the user sees.

Edge cases: if the header itself fails, the file goes back to 0 bytes and reads as Damaged. If the disk is full exactly at a sample's start, nothing partial was written, and the result must match a mid-sample failure. A failure in the trailer leaves a WithoutTrailer file with both samples intact.

The test should simulate a full disk with test::FileSizeLimit around a sequence of header, two samples and trailer, with limits of 30, 48+4, 48+36+20, 48+36 and 48+72+50 bytes. For each case it should check which step fails, that the error text contains the write-failure message, and that an append after the limit lifts still returns false. It should check that close succeeds and that the file size is exactly the last whole length. recordingLayoutFor on that size must agree, and RecordingReader must read the last sample back as the expected frame. I need <functional> for the step table.

Other users of the layout probably need to follow: the CLI's info and export for damaged files can now report and salvage the whole samples, and their messages and tests will have to say how many bytes are left out.